Several rough edges in the main window need smoothing. The open and save dialogs start in no particular folder, and saving proposes only a bare file name. Both should start in the folder last used, or the documents folder the first time. When the game-list server refuses a hosted game, the user gets an error box, and another at each later attempt. Hosting should go on unlisted, with the failure shown quietly in the status line. Dialogs shown at start-up can appear away from the window once the window manager places it. Qt's own texts should follow the interface language.

Today ChooseOpenFile passes an empty starting folder to QFileDialog::getOpenFileName. ChooseSaveFile receives only a proposed name, so both dialogs open wherever Qt decides. I want a remembered m_FileFolder, empty until the first file is chosen, and a FileFolder() helper. It answers with the remembered folder, else the user's documents folder from QStandardPaths, else the home folder. The save seam then takes a whole proposed path, so its parameter becomes proposedPath and its comment says so. Passing a full path is simpler than adding a second folder argument to the seam. The engine chooser keeps its empty folder, because engine files are not games.

The listing problem comes from publishing through m_GameList.Publish, which shows E3 on failure. The hosted game is published again on a timer while it waits, so a server that keeps refusing keeps raising boxes. I'll call a quiet TryPublish instead and handle a failure in the window. PublishHostedGame records m_ListingFailed and calls ListingFailed. ShowHostWaiting then shows the waiting status with a note on its own line beneath it, using the new note argument of ShowStatus. The dialog's GameListed choice has to be reset to false on failure. Otherwise RemoveHostedGame would try to take the game off a list it is not on, or a later step would list it again without being asked. m_ListingFailed must also be cleared when a new connection starts, so an old failure does not follow into the next game.

For dialogs at start-up, I'll override moveEvent. It re-centres visible modal child dialogs over the window. A dialog the user has dragged must be left alone. To tell the two apart, I store the position where the dialog was last centred as a property, and skip any dialog whose position no longer matches. Non-modal dialogs and non-window children are also skipped.

The window also owns a TQtTranslations member, so Qt's built-in strings follow the interface language. How it is installed and refreshed still needs a look in its own file.

Tests through the seams should check three things:
- the proposed save path sits in the last folder used;
- a refused listing raises no box, leaves GameListed false and puts the note in the status;
- a new connection clears the failure.